The field and matrix wrappers hand their work to the library on several threads with the GIL released, but the library's views of the input arrays (the mesh, the evaluation points, the normals, domfield's triangulation) are built inside that threaded callback. Building them can touch Python objects, at least reference counts, while no thread holds the GIL. That can corrupt state under free threading or when many worker threads run at once. Those views should be built once, while the GIL is still held. Results, argument checks and error messages should stay exactly as they are.

Today each field function (slpfield, dlpfield, tdlfield, hypfield, domfield) allocates its output, then calls run() with a lambda that calls m.mesh() and pointsOf(points), or for domfield builds the whole bem2d::Triangulation, before calling the library. run() executes the kernel on `threads` threads with the GIL released, so that conversion probably happens once per thread and with no GIL. If m.mesh() or pointsOf copy a py::array or read it through pybind11 accessors, they change reference counts without the lock. The two matrix functions and the tile helper do the same with m.mesh() inside their lambdas.

The fix is to build the views before run() and have the kernels capture only plain data: the mesh, Points, density pointers and the output pointer. I state that contract in the comment on run() so later wrappers follow it. Rather than repeat the hoisting in five places, I add a small helper for the per-point case. It takes the Points, allocates p.count doubles, and runs a kernel that receives the output pointer. Each field function then reads as checks, views, call. I use p.count instead of points.shape(0). It should be the same number, but I'll check that pointsOf sets count from shape(0).

The matrices get the same treatment. slpmatrix and hypmatrix differ only in whether eta is checked, whether the order is the element count or the node count, and the library call. The tile helper already took that pair of booleans and derived a "what" string from one of them. I fold the pair into one descriptor, V by element and W by node, that also carries the name used in the index-set message. A shared matrix helper does the checks, asks a shape callback for the dimensions, builds the mesh view once, zeroes the output and fills it. The tile helper passes a shape callback that validates rows and cols against the order, so the order of checks stays eta, threads, mesh, then index sets, as before. The messages "an element" and "a node" are unchanged.

One subtlety is that the tile's fill lambda still reads rows.shape(0) and rows.data() with the GIL released. Those are plain reads of the buffer's fields and take no references, so I keep them and note it in a comment. Copying the pointers and sizes out beforehand would also work but adds captured state. The rows and cols arrays are declared in the tile helper and assigned in the shape callback. They outlive the run because the helper returns only after the whole matrix call finishes. The leading dimension stays nRows when nRows is positive and 1 otherwise, so an empty rows set still passes a valid ld.

hypfield keeps its codes vector and now calls warnPoints with the same p it computed with, so the conversion isn't done a second time. domfield's triangulation is built once instead of once per kernel invocation. Since it is now a const local captured by reference, all threads share one object, which is fine as long as the library only reads it. That probably holds but is worth a look.

Tests should pin down that every field and matrix function returns the same values as before for threads of 1 and several. They should also cover tiles with empty rows or cols and the unchanged wording of the index-set and eta errors. The interrupt and memory-error paths through run() should still raise as before. If the build can enable pybind11's check that the GIL is held on incref and decref, running the suite with it and several threads would show that nothing touches Python objects inside the kernels.